When one recording fails (loop, event, manual or parking), the restart after the error also stops or restarts recordings that did not fail. An event failure restarts the loop, and a special recording that is waiting for its last file to close gets ended. After an error, only the recording that failed should end, and a failed loop should restart.

Today `OnRecordRestart` cannot tell which recording failed. It keeps each special whose flag is set and which `BmWorks::IsRunRecord` still reports as running. It then calls `StopRecords` and always restarts the loop through `StartRecordTimer(RECORD_RESTART_MS)`. So an event write error stops and restarts the healthy loop. A special whose start is still waiting for its type's last file to close is not yet running, so it gets dropped too. `CallbackError` already knows the failing `recType`, so I record it there as a bit in an atomic, since the engine calls back on its own thread. `RunBoth` clears that type's bit when it starts the type again, so an old failure is not acted on later. `TakeFailedRecordings` reads and clears the whole set at once. Polling `IsRunRecord` is what causes the wrong result here, so I stop relying on it.

On the liveview side, I split the special-ending loop out of `StopRecords` into `EndSpecials`, which clears only the flags and LEDs of what it ends. Only a failed `Normal` goes through `StopRecords` and the restart timer. A restart that names no failure is treated as the loop's. If a parked car's motion recording ends without a loop stop, motion detection has to be rerun. Tests should check four cases. An event error leaves the loop and its LED alone. A loop error keeps a running or pending event with its timers. An empty failure set restarts the loop. A stale bit does not survive a fresh start of its type.